Saving to a FIFO or a device can still hang far longer than intended. The current guard only fails a save when the reader takes nothing at all for the stall limit. A reader that keeps taking a few kilobytes now and then resets that clock every time, so a slow trickle can hold a large save for as long as it likes. What is wanted is one limit on the whole write into a stream, however little the reader takes at a time. When the limit is reached, the save should fail and say that the reader did not take it all within that time.

Right now write_without_waiting loops over non-blocking writes. On EAGAIN it polls for POLLOUT with a timeout of stall_limit, and a timeout gives ETIMEDOUT. write_into_stream then reports that with stall_words(): "the program reading it took nothing for N seconds". Each poll gets the full limit again, and each buffer chunk calls the function afresh. So the limit only bounds the time between bits of progress. A reader taking 4096 bytes every 100 ms never trips it, and a megabyte takes about 25 seconds no matter what the limit is.

I'd rather replace the stall limit with a deadline than keep both. Summing the time per call, or adding a second limit next to the stall one, would be more complicated and still leave two ideas to explain. So write_into_stream takes the limit once, works out a steady_clock deadline from it, and passes that into write_without_waiting. Before each poll the function computes the milliseconds left, rounding up with ceil so a sub-millisecond remainder still gets a real poll. If nothing is left, it treats the wait as a timeout rather than polling with 0 or a negative value, because poll would take a negative value to mean waiting forever. EINTR just retries against the same deadline. The message becomes "the program reading it did not take it all within N second(s)". The seconds formatting moves into a helper, limit_words, that takes the limit it was given rather than reading the atomic again. That way the words match the deadline actually used, even if the limit changes partway through.

The test hook should say what it now means. set_save_stall_limit and save_stall_limit become set_save_time_limit and save_time_limit, with the same 10-second default and the same floor of 1 ms. The comments in the header and on SafeFile need the same update. Any other callers of the old names still need a look.

For tests, the existing FIFO case where the reader takes nothing now expects the new message and calls the new setter. A new test pins the actual fix. It sets a reader that takes 4096 bytes every 100 ms, uses a 1-second limit and a 1 MiB save, and checks four things: the child finishes, the save fails, the reason is the exact new string, and the reader received less than the whole content.